The ruler draws every tick and every label across its full width on each frame, even when only a small part of it is visible through the clip. With a large scale or a wide ruler, most of those ticks fall outside the visible area, and all the work of filling and printing them is wasted. Only ticks that can actually appear should be visited: those whose mark, or whose label reaching out beside it, lands inside the clipped span. Ticks packed less than a pixel apart should not be drawn at all. The cost has to stay bounded however extreme the scale, width or clip numbers are.

Today `Ruler::countTicks(step, width)` returns 0 when the step is not positive or the width is not positive. Otherwise it returns ceil(width/step), capped at `kMaxTicks` (100000). `draw` then loops from 0 to that count for both minor ticks and labels and never looks at the clip. So a ruler scrolled inside a narrow clip still walks the whole width, and a tiny step sends up to 100000 `fillRect` calls per pass. I want to replace the count with a half-open index range that also takes the visible span. The span is clip.x1 − own.x1 to clip.x2 − own.x1, widened by 2 pixels for the minor marks. For labels it is widened by half the width of a nine-character string plus 2, because a centred label can spill past its tick.

The range starts at the first index i ≥ 0 with i·step ≥ from. It ends at whichever comes first: ceil(width/step), or floor(to/step)+1. Doing this in double keeps it accurate, and I can't simply clip the existing loop because the index itself can be huge. Several guards are needed. A step below 1 pixel, or one that is not finite, returns an empty range, which also covers zero, negative and NaN steps. A width that is not positive, or NaN, returns empty, and so does from not below to, which also catches NaN. Indices beyond about 1e9 are refused so the cast to int stays valid, and the span is still capped at 100000 ticks after the first.

The existing test becomes a table that checks first and last. It covers the old full-width cases, a clipped middle window (45 to 82 gives 5 to 9), an empty or out-of-range window, a window deep inside a wide ruler, sub-pixel steps, the invalid values, an infinite width with an infinite window that is still capped, a far-away 1e20 window, and a NaN from.